Map vehicles are never built, so there is nothing to ride. Anyone who rides or mans a vehicle is therefore not treated as doing so by collision and hit handling. The map's vehicles should exist, the player should be able to get in one, and the scene should report which vehicle a rider is in.

Right now MissionScene::RidingVehicle ignores its argument and returns nullptr, with a comment saying no mission vehicle carries riders yet. That was true while PopulateMap only logged that vehicles were not built. Now the population creates the map's vehicles, and the level holds a MissionVehicles service in level.vehicles. The use action can also put the player into a vehicle. So the scene has to answer with the vehicle a character actually rides. Otherwise, anything that asks the scene about riders probably still sees every character on foot. That could be collision or hit handling, but I need to check which callers use it.

The rider bookkeeping belongs to MissionVehicles, so I will forward the query to level.vehicles->RidingVehicle(rider) rather than scan the loose items here. level.vehicles is a unique_ptr. It is reset in UnloadLevel and filled only when the map has vehicles. When it is empty I return nullptr. A test should check that a character who enters a vehicle is reported riding it, and that others and levels without vehicles get nullptr.